On the active-scenes settings page, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. Tab should go from top to bottom: start scene, start event, control channel, fade up, fade down, then the sector table.

Right now the constructor of as_conf_widget never sets a tab order, so Qt falls back to the order in which the child widgets were created. fadeUpEdit and fadeDownEdit come from the timeEdit helper near the end of the setup. The focus chain therefore probably lists them after widgets that sit below them on the page, such as sectorTable. I could move the creation code around so that the default order happens to match the layout. But that would shuffle the construction and the signal connections, and the next edit could quietly break the order again.

Chaining explicit setTabOrder calls, from startSceneBox to startEventBox, controlChannelBox, fadeUpEdit, fadeDownEdit and sectorTable, states the intent in one place. I'll put the calls right after the time edits exist and before the connect calls, since every widget in the chain must already be constructed. The table may keep Tab for moving between its own cells, but that is inside the table and not part of this order. A test should walk the chain with nextInFocusChain from startSceneBox and check that it reaches each of the six widgets in that sequence.